The busy-frame benchmark reports only CPU time per frame, in microseconds, for the thread and for the whole process. That tells us little about how the game actually feels, because waiting on the device or on other threads never shows up as CPU time. I want it to also report real elapsed time per frame and the frame rate that implies, plus process CPU in milliseconds. Then the figures read directly against a frame budget.

Today runBusyFrames wraps each call to frame() with threadCpuSeconds() and processCpuSeconds(). It adds up the differences and divides by the frame count through perFrame, which is 1e6 over frames, so the counters come out in microseconds. Anything the frame spends blocked, such as a driver or a swap, is invisible to these counters. So I measure wall time with std::chrono::steady_clock, which is monotonic and unaffected by clock adjustments. I take the timestamp right next to the CPU readings so all three cover the same span around frame(). That span includes the allocation-counting calls but not the effect top-up between frames. I want a comment to say so, because a reader may otherwise assume the loop's total time. I use steady_clock rather than wrapping the whole benchmark loop, because the loop also does the top-up work, which should not be counted.

The new counters reuse perFrame and multiply by 1e-3 to get milliseconds per frame. Frame rate is frames divided by total wall seconds. I guard against wall being zero, for example when no frames ran or timing is too coarse, and report 0 in that case instead of dividing by zero. I also add process CPU in milliseconds alongside the existing microsecond counters and leave those unchanged, so current consumers keep working. This needs the <chrono> include. A check should confirm that fps times wall_ms_per_frame is about 1000, and that wall time is never below thread CPU time on a single-threaded frame.